If the program is killed by SIGUSR1, SIGUSR2 or SIGALRM, the terminal is left in its raw key mode. These signals end the process by default, just like SIGTERM or SIGHUP, so they should also put the terminal back before the process dies.

The handler walks deadly_signals. For each signal in it, the handler puts the terminal back and then lets the signal end the process as it would have. Today the list has SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. But SIGUSR1, SIGUSR2 and SIGALRM also end a process by default, and none of them is caught. So a stray kill -USR1, or an alarm nobody handles, ends us with the terminal still in key mode. The fix is to add those three to the table. The code that installs and re-raises the signals probably loops over the table, so nothing else should need to change, but I will check that.

The end-to-end test DeadlySignalsLeaveTheTerminalAsItWas needs cases for SIGUSR1, SIGUSR2 and SIGALRM. None of them has a keystroke, so each case has a null key and the signal is sent directly. For each one the test should check that the terminal settings come back as they were and that the process still dies from that same signal.